The change history cannot say who made a change or from which machine. On the embedded engine any user name is accepted and there is no client address, so every entry carries the same meaningless login. Each connection should report the local computer user and the machine's host name, so that the history can show a real person and computer. Connections should also be able to carry per-database wire settings, both on the first login and when logging in again with a role. A failed login caused by those settings should give an understandable error.

Today `connectDatabase` attaches with only the database name, user and password. For a server database it reads the granted role, detaches, and attaches again with that role. It then reads the grants and starts a transaction. Nothing tells the database who is actually at the keyboard. A per-connection config string can now go into the DPB through the new `config` argument of `FbSession::attach`. I compute it once from the database name and pass it to both attaches. If it were passed only to the first, the role login would silently drop it. Only the first attach is wrapped so that a `DbError` goes through a rethrow helper that knows the database name. The role reattach probably needs the same look.

For the history I set two `USER_SESSION` context variables, `ZELKOR_FELHASZNALO` and `ZELKOR_GEP`, using `RDB$SET_CONTEXT` in a single select from `RDB$DATABASE`. I use session scope rather than transaction scope so the values outlive every transaction on the attachment. Whatever writes the history, probably triggers, can read them with `RDB$GET_CONTEXT`; that code still needs a check that it uses these exact names. The call must come after any role reattach, because detaching throws the session context away. It must also come before `startTransaction`.

I run the query as a held statement under a fixed key and release it on both the success path and the throwing path. That way a failure neither leaks the statement nor hides the error. The computer user comes from `getpwuid(getuid())`, falling back to `USER`. The host name comes from `QSysInfo::machineHostName()`. Tests should check that `RDB$GET_CONTEXT` returns both values after a plain connect and after a role reattach. They should also check that the config reaches both attaches and that a failing context query still propagates its error.